Host functions registered on the PE32 machine take a calling-convention flag and an argument byte count, yet every caller passes cdecl with zero bytes. The machine also has a string helper for system memory that no one needs. Please slim this API so host functions are cdecl only, set up with just a name and a callback, and drop the unused helper.

Right now addHostFunction takes a name, a stdcall flag, an argBytes count and the callback, and passes all of them into addStub. The harness report function and the initterm test entries both pass false and 0. So the stdcall path through host functions is generality nobody uses, and argBytes matters only for callee cleanup. I'll narrow the signature to just a name and a callback and hard-code the Stub as argBytes 0, stdcall false. The header comment then says plainly that host functions are cdecl. Stdcall shim stubs made through addStub itself stay possible, so nothing is lost for imports. If a stdcall host function is ever needed, the parameters can return then. systemString is a one-line wrapper over allocateSystem, and I believe nothing calls it, so it goes too.

The callers I know of are the evening harness and the initterm test. Their calls lose the two middle arguments. Any other callers in the project still need a search so that nothing breaks at compile time. The existing initterm test, which checks that each entry is called, should keep passing and is enough to pin down the cdecl stubs. It checks that the caller cleans the stack and the run returns properly.